The modem link is tied to program-wide singletons. A modem transport registers itself with the one global network object. It pushes its status text there, and when no modem answers it calls the lobby's "go back" action itself. As a result, tests cannot build an independent modem line or network object, and the link layer reaches up into the screens. I want each modem line to report its own outcome and status, and a network object to wrap the line it is given. That way the lobby decides what "no modem" means and tests stay isolated.

Today the test for a silent port installs `Schermi::lblquit_Click` and counts how often the transport triggers it. It spies on `Rete::istanza().statoCambiato` for the "Testing serial port COM n..." texts, expects `MODAscolta` to return an empty string, and then checks that `Rete::istanza().Tipo` was set to the modem. The interrupt test stops the call through `Rete::istanza().Interrompi()` and expects the global `Invia` to answer "break". The unknown-event test reads the status back from `Rete::istanza().stato()`. Every one of these depends on process-wide state that leaks from test to test, and the first also on the transport knowing about screens.

The root of it is in the transport. `Modem_OnComm` writes straight into the global network object's status. `registra` sets the global type and slot. The destructor unhooks itself from `Rete::istanza()`, and a static `TrasportoModem::istanza()` exists so the lobby can find "the" modem. The string results are also ambiguous. An empty string means "no modem", "break" means interrupted, and "CONNESSO" means success. That is why the back action gets fired from inside the transport rather than being left to the caller.

I plan to make `ascolta` on the base `Trasporto` return an outcome value, with `Esito::Nessuno` when no port answers. Status texts go out through the transport's own `stato` signal. `Modem_OnComm` goes through `mostraStato` instead of a global. A `Rete` is constructed around a transport pointer. The tests create that pointer with `new` and never delete it, so the `Rete` probably takes ownership. `tipo()` then comes from the line itself. I considered keeping the singleton and only resetting it between tests, but the transport would still call into screens, and the lobby tests need one line per session anyway. The destructor now just bumps the generation and closes the port.

Most assertions in the dial and exchange test compare texts like "CONNESSO", "TIMEOUT ERROR" and "break". Rather than rewrite each into enum comparisons, I'll route them through small helpers (`prova::ascolta`, `connetti`, `ricevi`, `invia`) in a shared test support header. These turn outcomes back into those strings, so the test keeps reading as before. Where the network object is involved, `Invia` now yields a result whose `esito` should be `Esito::Rotto` after an interrupt.

A few edge cases need care. The "can't find your modem" notice must still appear exactly once after COM 3 through 15 have all been tried. The going-back reaction moves to the lobby screens' own `nessunModem` callback, which the lobby tests hook. A stale answer wait that wakes after a new one has started must still end with "break" without disturbing the new line. The status seen through a `Rete` must still equal the transport's `EventoCom` after an unknown event code. The hang-up case must still end a pending receive with "break" and leave the receive-buffer text as the last event.

Other places have to follow. The lobby tests build a session with its own modem per screen and end it in cleanup. The scripted-game helper reads points from the session instead of globals. The transport's `readyRead` handler keeps data that arrives mid-call for the next receive, so a "NO CARRIER" line is noticed immediately, and a one-shot `caduta` signal fires. The tests here should pin down the outcome for no modem, the line's own type, the status flowing through a wrapping `Rete`, and `Rotto` after an interrupt.